The local-address dropdown in the connection settings builds its list of PC IPv4 addresses by walking the network interfaces itself. The UDP service that actually sends module requests needs the same enumeration, so the rule for which addresses count would then live in two places. The dropdown and the sending side should draw on one shared definition, so the addresses offered to the user always match the addresses the service considers valid.

Today LocalIpv4Choices queries QNetworkInterface::allInterfaces directly. It keeps each IPv4 entry whose ip, netmask and broadcast strings are all non-empty. When filterBySubnet is set, it also drops entries that fail SameSubnet against the device's ip and mask. It formats each survivor as ip<interface name>. The UDP service also has to enumerate local IPv4 addresses, because it sends each request from every one of them. So I move the enumeration into a static ServiceUdp::LocalIpv4Entries that returns ip, netmask, human-readable interface name and a loopback flag. LocalIpv4Choices then only filters and formats. This also removes the QNetworkInterface include from this file and pulls in the ServiceUdp header.

I deliberately don't use ServiceUdp::LocalIpv4Addresses here. That one leaves out loopback for sending reasons, while the dropdown has so far offered any qualifying interface, loopback included. The new entry struct carries netmask and interface name, so the existing SameSubnet check and the label format stay as they are. Tests should pin down three things. The choices for a given set of entries must be unchanged. Subnet filtering must still apply only when requested. Entries without a netmask or broadcast must still be excluded, which now depends on LocalIpv4Entries keeping that rule, so it deserves its own check there.